The GASP file reader refuses a field only when every value is the fill value. A field written only in part, say one level missing, loads silently and its fill values flow into the run as real data. Any field the run uses should be refused if it contains even one unwritten value. The refusal should name the variable and say how many values are fill.

Today read_netcdf_file reads each real variable through the reader's real_var. That refuses a field only when never_written finds every value equal to the fill value, with the message "every value is the fill value, none was written". A partly written field, such as one level of air_temp or one row of a surface field, passes. Its fill values, probably 9.96921e+36 for a float without its own _FillValue, then reach the computation. I want fields the run uses to be refused on any fill value, via a fill_fault check that reports how many of the values are fill and what the fill value is. Not every field is used, though. sfc_geop is never used, and the land/sea mask of the later of the two files is not either. Holding those to the strict rule would turn away files that are fine. For them I keep the existing all-fill test. That is why real_var takes a Used/Unused choice, and read_netcdf_file takes a later flag, defaulting to false, to choose the mask's treatment.

The header comment has to say this, and callers that read the later file probably need to pass true, which I still need to check. The test helper's "corners" mode, which wrote only each field's last point, no longer gives a loadable file, so the at-bound case writes the whole grid. In its place, an unwritten_slab option leaves one level or latitude row unwritten. Tests should pin the exact messages: 4 of 12 values fill for a volume field in both classic and netCDF-4 formats, and 2 of 4 for a surface row. They should also check that an unwritten sfc_geop level, or a later-file mask row, still loads.